Destroying the engine, or unloading the library, while the clock is running can leave a step event still due to run against memory that is already gone. This happens when the timer thread has already picked up that event by the time the clock is stopped. The step would find its id cancelled and do nothing, but it still has to take the engine's lock to find that out. Tearing down the engine should first wait out any step already in progress, so that no step ever touches a destroyed engine.

Today shutdown takes mutex_, calls StopClock if the clock is running, clears EngineTimerId and closes the output. StopClock calls kill on the timer and ignores the result. If the kill fails, the timer thread has already taken that event, and StepTimerProc will soon lock mutex_ to compare ids. The cancellation logic is right, but the engine may already be destroyed by then. The failed kill is the only sign that a step is still coming, so I want to keep that information rather than drop it.

My plan is for StopClock to remember the id in a new member, takenId_, whenever kill returns false. StepTimerProc clears takenId_ when it sees that id, and does this before the early return. Shutdown swaps the id out under the lock, releases the lock, and then calls killAndWait on the timer. Waiting while holding mutex_ would deadlock, because the callback I'm waiting for needs that same lock. That is also why shutdown must never run on the timer thread. I'll say so in the header comment on shutdown. I prefer this to a plain sleep or a reference count. The timer service already knows which callback is in flight, and waiting on that one id is exact.

The stress test's CountingTimer wraps the real timer, so it needs a killAndWait override. That override must not hold its own mutex across the inner wait, for the same reason as above. It should then forget the trampoline the same way kill does. The test should destroy the engine right after a stop while a step is in flight, and run under ThreadSanitizer. It should also keep the existing checks that there is one pending event at most and that a stopped clock stays stopped. While I'm in StepTimerProc, I'll also make a step that is more than one period late restart the clock from now instead of firing the missed steps in a burst.